The alignment preparation code has drifted from the project's formatting style. One condition that fits on a line is wrapped anyway, the press reference ternary is broken in an awkward place, and a trailing comment on the `table` member is out of column with its neighbours. Bring these spots back in line with what the formatter produces, so later formatter runs don't produce noisy unrelated changes. Behaviour must not change.

In Prepare, the check that resets tool.object when selection, select, stack or asGroup options are given is split over two lines, although it fits within the line limit the formatter uses. The assignment to press.reference wraps the resolve call's arguments under the ternary instead of breaking after the equals sign. In AlignedScene, the comment after `table` starts in a different column from the comments on picture, explanation and whyIdle. None of this is a bug. It is formatter drift, probably from hand edits made without running the formatter.

I will reformat exactly these places the way the formatter would: join the condition onto one line, break after `press.reference =` so the ternary hangs beneath it, and pad the `table` comment so it lines up with the others. I will not change any logic, so no new test is needed. The existing tests, plus a formatter check that reports no differences for this file, should confirm the result. Other files may need the same cleanup, but I will look at those separately.